The program builds the Info dialog at startup together with the main window, even though most sessions never open it. That adds to start time for nothing. The dialog should be created only the first time the user clicks "Info". Later clicks must show that same dialog again rather than build a new one, and it must still appear modal. A test should cover this.

Today main constructs a TfrmInfo owned by form1 and hands it over with setInfoForm. btnInfoClick just runs exec on m_info when it is set. So the dialog, its logo and all its children are built before the main window is ever shown. I want TForm1 to hold a maker function as well as the pointer. On a click where m_info is null but a maker exists, it calls the maker once and keeps the result. I am keeping setInfoForm so that tests which inject a ready dialog still work. When neither a dialog nor a maker is set, Info still does nothing. The maker creates the dialog with form1 as parent, so ownership and cleanup stay as they are now.

This test file needs QApplication for activeModalWidget. The test installs a maker that records every dialog it makes, shows the form, and clicks btnInfo twice. Each time, a zero-delay timer catches the active modal widget and closes it with its btn. The test should pin down two things: exactly one dialog is made, and both clicks show that same instance as the modal widget.